The back-to-back H.245 pair tests have grown cases that never involve the second control. These include an unsolicited or contradicting master/slave Ack, a released determination, and close requests for channel numbers we never opened. Each feeds one control a crafted message and checks its reply or failure report, so it duplicates coverage that belongs with the single-control tests. The pair file should keep only what needs two ends. Its header should describe that narrower scope, and the single-control behaviours should still be pinned somewhere.

In the pair fixture, ContradictoryLateOrReleasedDeterminations sets up both controls with Make() but never lets them talk. It hands a a bare masterSlaveDeterminationAck with no determination running and expects no failure. It then gives a a request with terminalType=190, checks that a answers decision.master, feeds the contradicting Ack and looks for "contradicts" in the single failure. Separately it starts b's control and sends it masterSlaveDeterminationRelease, expecting a "released" failure. In the FarEndMessagesAreAnsweredAndReported table, two rows send requestChannelClose for channel 77 and closeLogicalChannel for 999. They expect a requestChannelCloseReject and a closeLogicalChannelAck respectively, with no report. All of these are one control reacting to one scripted message. None of them uses the pairing.

The cause is scope creep. The file's own header says the pair exists to make a far end do what our endpoints never do. But these checks are about how one state machine handles a stray or odd input, and the master/slave ones in particular concern the logic included from H245MasterSlave.h. If they stay here, the master/slave and channel-close rules get tested by a fixture that builds two controls for no reason. That is also why the header's phrase "conflicts of master/slave determination" overstates what the pair itself covers.

I could keep the cases and just rewrite the comment, but that leaves the duplication in place. I could also turn them into real pair exchanges. However, our own endpoints never send a contradicting Ack or close an unknown channel, so the far end would still have to be scripted, and that is exactly a single-control test. So I drop the whole determination test and the two unknown-channel rows. The surviving comment on the close rows becomes just "closes its own", and the header names equal master/slave numbers instead of conflicts, since EqualNumbersAreDrawnAgainUntilTheTriesRunOut stays.

What still needs checking is that each dropped expectation lives on in the component tests, adding it there if it does not. Those expectations are: the ignored Ack when no determination is running, the "contradicts" failure after answering decision.master, and the "released" failure on release. For the channels, an unknown requestChannelClose should draw a reject and an unknown closeLogicalChannel should still be acked, with neither reported. The remaining table rows keep their order, so the earlier requestChannelClose/closeLogicalChannel pair for channel 1 still runs as before.